The include block at the top of the file with the main-window error-mail and network set-up handlers is in no consistent order. Window headers sit both before and after the output and platform ones. The includes should follow a clear order so the list is easy to scan and to keep tidy.

The file pulls in seven headers. Two of the "windows/" ones come first, then the two "output/services/" ones, then the third "windows/" header, and then the two "platform/ui/" ones. So the three window headers are split up and the list has no visible rule. I want to sort the whole block by path: output, then platform, then windows. That puts all three window headers together at the end. Any new include then has an obvious place.

This only reorders. No include is added or dropped, and the handler code below, starting with TForm1::Fehlerberichtsenden1Click, is left as it is. The one risk is that some header depends on being included after another one. Mainwindow.h now comes after the output headers, so I still need to check that each header compiles on its own. There is no behaviour to test; a clean build is what confirms the change.